In the customer-list measurement, the click into the grid happens right after the main window is made active. The window's repaint of its frames for that activation lands inside the measured click. It should happen before the click, so the timing shows only the click, as for an operator clicking into an already active window.

In customerList, the code calls QApplication::setActiveWindow on p.main right before it measures the click on the surname caption. The activation is needed: the grid only takes focus from a click when its window is active, and the hints shown while the list opened took the activation with them when they hid. But setActiveWindow only posts some of the work that activation causes, including the repaint of the window's frames. That repaint then runs during the click being timed, so the click's figure carries a cost that a real operator, clicking into a window that is already active, never waits for.

Draining the event queue with QCoreApplication::processEvents right after setActiveWindow lets the activation repaint finish first. Probably nothing else needs to change, though I still need to check that the throwaway sort run that follows does not depend on events left pending. The grid test alongside this change is related: when the scroll bar moves, it should repaint without repainting the window or the grid's frame. That test should keep pinning down that a PageDown paints the bar, changes its value, and paints neither the window nor the grid.